When dumps finishes, the result bytes object always keeps the whole block it grew into. Worst-case reservations (a long str reserves eight bytes per byte) can leave most of that block unused. That waste should be returned when it is large, while ordinary outputs stay fast.

Today dumps null-terminates the buffer and sets ob_size to the length. It then calls _PyBytes_Resize, which returns at once because the size already matches. So every result keeps its full capacity. Growth by doubling leaves at most about half a block unused, which is acceptable. Reserving for worst-case escapes can leave the text filling far less than that. Always shrinking is not the answer. A block returned smaller makes the allocator map and fault in fresh memory for the next large buffer, which costs ordinary documents time. So I shrink only when the unused space exceeds three times the length, meaning the text fills less than a quarter, and is also more than kShrinkSlack (4096) bytes.

I put this in a finish() member on OutputBuffer so dumps just returns out.finish(). When finish() does shrink, _PyBytes_Resize releases the object on failure. That makes it return null with MemoryError set, so the caller must not touch out.bytes afterwards. When it keeps the block, finish() only sets the size. Tests should pin down the thresholds. Output with small waste or at least a quarter filled must keep its block. A long, mostly-ASCII str must come back shrunk and byte-identical. OPT_APPEND_NEWLINE output must still end correctly.